When prices are imported without a given price type, every price is checked against the highest and lowest seen so far for its instrument. Because prices can have different numbers of decimals, each check rescales both values in 128-bit arithmetic. This runs once per price on the import's hottest path and costs far more than the decision needs. The automatic price type choice should stay the same: same type chosen, same prices accepted, and the same "does not fit" error pointing at the offending price and where it was seen. Only the per-price cost should drop.

Today `note_price` keeps `highest` and `lowest` as `Decimal`s. Every positive or negative price after the first of its sign goes through `above`, which handles differing decimals by scaling both sides to the larger count with `pow10`, and falls back to a 38-digit overflow rule. Later, `choose_price_types` rescales the two extremes to the chosen decimals and checks them against int32. The extremes only need to be ordered, though, and any price worth ordering is small.

No price type writes more than 32 bits, so a price only needs exact ordering while it is small. I plan to store the extremes as `int64_t` counts of 10^-9, using a fixed scale table indexed by decimals. A price fits if its decimals are at most `kMaxDecimals` and its magnitude times the scale stays under 9·10^18. Then ordering is a plain integer compare. Anything past that bound can never be written, so I keep only the first such price in `beyond`, with `beyond_where`, and report that one. That is simpler than extending `above` with a cheaper fast path, and it lets `above` and its definition go entirely.

In `choose_price_types`, dividing the 10^-9 count by 10^(9 − chosen decimals) is exact, because every price has at most the chosen decimals. The int32 bounds are checked on that quotient. A `beyond` price wins the error report. Otherwise I rebuild a `Decimal` at 9 decimals and strip trailing zeros for the message. The message may therefore show "1.5" where the data said "1.50", which I accept. Prices with more than 9 decimals also land in `beyond`. However, the check on `decimals` that throws first in `choose_price_types` still reports them as too many decimals. Zero touches neither extreme, since both start at 0, and the separate update of `decimals` and `decimals_where` is unchanged.

Tests should pin down several cases:
- 2147483647 is accepted at 0 decimals and 2147483648 is rejected.
- -2147483648 is accepted.
- At 1 decimal, mixed-decimal prices where the true highest has fewer decimals than the current mark are still reported at their own place.
- An enormous price such as 1e30 is reported as itself, at its first occurrence.
- The error text for a stripped price is correct.